When a recording was read only in part (for example, cut short by the maximum file length), saving it quietly overwrites the file on disk with less than it held, and the loss cannot be undone. Before such a save, the user should be told plainly what the file would lose. They should then be able to save under another name instead, replace the file anyway, or cancel. Separately, when a file cannot be read, the message should name the file and then give the reason.

Today this file only tells the user things and asks Save/Discard/Cancel on close. Nothing warns before a save shrinks the file it came from. The save path probably now computes what would be lost. It needs a question here that lists those losses one per line and names the file. The answer must be three-way: Save As, Replace, or Cancel. Save As is the default because it keeps the original. A Yes/No box from the standard buttons would make the destructive choice the obvious one. So I build the box with custom buttons, map Replace to DestructiveRole, and tell the answers apart by clicked button. Escape maps to Cancel, and any other dismissal falls through to Cancel as well.

Tests must not block on a modal box. So, like askSave, the question goes through a new hook in UserMessageHooks that receives the composed text and returns the answer. That means the text has to be fully built before the hook is checked. Giving the box an object name lets a real-event test find it and click Cancel. The test can then check that the file on disk is unchanged. I also add a small function that formats the cannot-read message as the file name followed by the reason. DocumentManager needs one wording for both failed reads and refusals, and this gives it that.